The SVG frame-size chart is built by gluing strings together. Every coordinate goes through a small helper that calls snprintf into a fixed char buffer, and the helper's results are concatenated with `+`. The markup for a single element ends up spread across several fragments and is hard to read or check. The rest of the command-line tool is moving to one type-safe formatting library, and this file should do the same. Each element should read as one template with its values filled in. The output has to stay exactly as it is today: two decimals for coordinates, one decimal for KiB/MiB, whole bytes.

Right now `Number` formats a double with "%.2f" into a 32-byte buffer, and `Bytes` does the same with "%.1f MiB", "%.1f KiB" or "%.0f B", depending on whether the value reaches 1024·1024 or 1024. `SizesChart` builds each element by concatenating literal fragments with `Number(...)`, `std::to_string(...)` and `Escape(...)`. For an element like the bar `rect`, whose title tooltip carries the frame, segment, type, byte count and an optional "(up to …)", the attribute order is buried in twenty-odd fragments. The code isn't failing, but it reads poorly. It also depends on fixed buffers and printf format strings, which the compiler can't check against the argument types.

I'm going to use fmt throughout. `Bytes` becomes three early returns of `fmt::format` with the same precisions. `Number` goes away, because a `{:.2f}` spec inside each template does the same job and keeps the format next to the markup. I thought about keeping `Number` and just formatting through it. That would still leave every element as a concatenation, though, and readability is the whole point. Instead I'll take a `std::back_inserter` on `svg` and call `fmt::format_to` once per element or per pair of related elements. The fixed lines, like the background rect and the closing `</svg>`, stay as plain `+=`. Where a template repeats a value, for example y1 and y2 of a horizontal grid line or x1 and x2 of a segment line, I'll use positional arguments such as `{1:.2f}` so the value is passed once. I'll also add a short comment that coordinates are written with two decimals, since the helper that used to say so is gone.

There are a few details I need to get right. Integers such as `frame.frame`, `frame.segment`, `frame.bytes` and `frame.bytesMax` were printed with `std::to_string`. With fmt's plain `{}` they give the same decimal text. `:.2f` and `%.2f` should round the same way for the doubles involved. The bar's optional suffix becomes a conditional `format_to` placed between the main template and the closing `</title></rect>`, so the order of the output is unchanged. `Escape(frame.pictureType)` was called up to three times per bar; I'll compute it once into a local and reuse it. In the target-line block, the line used to be appended before the label was built. Now I'll build the label first and emit the line and the text in a single call. The resulting string is the same. The key entries used to end in "/>" with no newline before the `<text>`, and I have to keep that, so the combined template must have no newline between the two elements.

The includes change too: `<cstdio>` goes out, and `<iterator>` and `<fmt/format.h>` come in. The build needs fmt linked. That is probably already being added for the other CLI sources, which are dropping snprintf in the same way, and the Json type there is moving to nlohmann's ordered_json. Still, the target's link settings need a look.

One thing to watch is literal braces. None of the SVG templates contain `{` or `}` except as replacement fields. `Escape(settings.title)` and the labels are passed as arguments, not spliced into the format string, so user text with braces can't break formatting.

A test should render a chart with known frames and compare the SVG byte-for-byte with what the current code produces. The fixture should cover a title that needs escaping, several picture types in the key, a frame with `bytesMax` greater than `bytes` and one without, a segment change, a slot wide enough for type labels on the bars, and a target with and without kbps. Separately, `Bytes` at 1023, 1024 and 1024·1024 should pin down the unit boundaries and their precisions.